Phone videos recorded in portrait store their pictures sideways and carry a rotation hint that players follow. When such a file is converted, the output comes out on its side. Sizes, crops and aspect ratio are also worked out for the stored picture and not for the upright one the user sees. When a video stream is copied without re-encoding, the rotation hint is dropped, so the copy plays sideways too. Converted output should come out upright and correctly shaped. Copied streams should keep their rotation hint, so they display the same way the source does.

Today the transcode setup in TTranscodeState takes the input stream's width and height straight from the decoder context or the codec parameters. It knows nothing about rotation. On the copy path it calls avcodec_parameters_copy and then puts back the output's own sample aspect ratio when one was set. It never carries over stream side data, so the display matrix that tells players how to turn the picture is lost. On the encode path, InWidth and InHeight are the stored dimensions. If the decoded pictures reach the encoder already turned upright, those values are swapped for 90/270 rotations, and the Scale test that compares them with the encoder size would be wrong.

The input side will start recording the rotation on each opened stream. It becomes s.Rotation, set from DisplayRotation when auto-rotate is on. It also swaps the frame size and inverts the SAR so the options describe the upright picture. I need to carry that into TIst as a Rotation field in Setup. Then SetupStream can act on it. For encoded video, the pictures arrive turned, so when TurnsSideways holds I swap InWidth and InHeight before the crop, pad and scale comparison. The actual turning of frames probably happens upstream in the filter or decode stage. That still needs checking, but the swap here only makes sense if it does.

The copy path is the subtle one. The pixels are not touched, so the output must keep the display matrix. I copy it with av_stream_get_side_data and av_stream_new_side_data, and do nothing when it is absent or empty. The aspect ratio also needs care. The SAR that the options hold for a sideways source has been inverted for the upright view. Putting that inverted value back onto the stored pixels would distort them. So for sideways video I set o.St's sample aspect ratio from the input stream's own. For everything else I keep the old behaviour of restoring the configured SAR. A 180° rotation does not turn sideways, so sizes and SAR stay as they are, but the matrix is still copied. I keep the matrix only on copied streams. Encoded output is already upright and must not carry one, or players would turn it a second time.

Tests should cover four cases. Converting a 90° phone clip should give a portrait output with no display matrix. Stream-copying the same clip should keep the matrix and the stored 1920x1080 size with the source SAR. A 180° clip should keep its dimensions. A clip whose matrix is not a right angle, such as 45°, should be treated as unrotated.